Warnings and errors logged during a test run pass silently today, so an unexpected failure path can be hit without any test noticing. Each test should state which warning-level log lines it expects or tolerates, and anything else logged at that level should fail it. This way new or changed log noise shows up as a test failure instead of going unnoticed.

Many tests here, including the settings-file tests, already collect output with kestrin::log::ScopedCapture and check it locally. Nothing in the wider suite treats a stray warning as a problem, though. There is probably a shared watcher under support/ that other test files now include, with an expect_log / allow_log pair. In this file two tests log on purpose. BrokenFileIsMovedAsideBeforeANewOneIsWritten deliberately writes a broken settings file, so its " could not be read (" message must appear, and that calls for an expectation. ApiKeyNeverReachesAFileAnErrorOrALogLine may or may not hit the same unreadable-file path depending on its cases, so I only allow that text there rather than require it.

I match on a fragment rather than the full message because the message also carries the path and the parse error, and those vary. I keep the existing ScopedCapture assertions as they are. The watcher is an extra guard, not a replacement. Whether the remaining settings tests stay quiet at warning level still needs a full run to confirm.